A real-time sequencer thread that never blocks has to take a short forced break, or the kernel throttles it. Today that break happens only once the thread has spun for the full limit, and it lands in whatever dwell is under way. When that dwell is too short to hold the break, the step ends late, roughly once every longestSpin. Earlier dwells often had room for the break at no cost, but the thread keeps spinning through them. The break should be taken early in a dwell where it does no harm, so late steps become rare. The hard limit must still force a break when no such dwell comes along.

Right now `dwell` asks `spunTooLong(now)` whether the thread has gone `spinLimit_` nanoseconds since `lastBlocked_` without blocking. In the last stretch of a step, where `left <= margin + WakeMargin::shortestSleep`, it keeps spinning unless that is true. Once it is true, it sets `target = now + spinBreak` and pauses, whether or not the break fits before `stepEnd`. Whether the limit falls in a short dwell or a roomy one is pure chance. When it falls in a short one, the step pays the full break plus a wake-up. Negative counts take the break between steps through the same check.

I want two thresholds. The hard one stays at the full limit and keeps today's behaviour, so the thread is still certain to block. The soft one sits at half the limit, and at that point the thread takes the break only if the dwell can absorb it. I count a dwell as roomy when `left >= spinBreak + WakeMargin::shortestSleep`, so the pause still ends before `stepEnd`. I considered just lowering `longestSpin`. That only moves the moment of chance and adds breaks in tight steps. Taking breaks only where there is room would fail the other way: a stream of short steps would never block.

To share the code, I give `spunTooLong` a `share` divisor and compare `(now - lastBlocked_).count() >= limit / share`. With share 1 this matches today's comparison. I keep the `realtime_` guard, so a normal-priority thread still takes no breaks. The `noDeadline` setting needs a look: halving it should probably still never be reached if it is a huge value. The early break only applies inside the last-stretch branch. With more time left, the normal sleep to `stepEnd - margin` already blocks, and `pause` probably resets `lastBlocked_`. The negative-count path passes share 1 and so keeps its behaviour. The doc comments for `longestSpin` and `spunTooLong` in the header, and the comment above `dwell`, need to describe both thresholds.

A test with a controllable clock and a real-time sequencer should check four things. Before half the limit, a roomy last stretch keeps spinning. After half the limit, a roomy stretch pauses for `spinBreak` and the step still ends on time. After half the limit, a stretch shorter than `spinBreak + shortestSleep` keeps spinning until the full limit, and then it breaks and runs late. A normal-priority thread and the `noDeadline` setting take no breaks.